Operation results are passed around as bare integers in the command-line commands, the file commands and the model handlers. Any int compiles where a result is expected, so a count or an index can be mistaken for a result without the compiler noticing. Results should be a distinct, type-checked kind throughout, including the callbacks used when loading and storing archives. The command-line tool must keep working exactly as before: the failure message still names the numeric status and its description, the first failure still becomes the process exit code, and later failures do not overwrite it.

Today `CliCommands::Check` takes an int, compares it with `status::kDone`, and on failure shows a message built from `what`, the number through `FormatNumbers` and `StatusDescription::Of`. It keeps the first failure in `result_`, which `Protocol` returns directly as the process exit code. The lambdas handed to `ArchiveWorkflow::LoadArchives` and `ArchiveWorkflow::StoreBanks` take `int status`. `LoadArchives` tests `result_ == status::kDone` to decide whether loading succeeded, and for bank files it also accepts a partial load when `source_.SourceBankCount()` is above zero.

The handlers are moving to a scoped `Status` enum: `ClearSource`, `Find`, `LoadArchive` and the others now return `Status` values such as `Status::kBankNotInUse` and `Status::kStyleArchiveWanted`. Once they do, this file no longer compiles against int-based code, and a scoped enum will not silently become an int. So `Check` takes and returns `Status`, and the callbacks and locals such as `loadedStatus` in `LoadSource` and `status` in `Protocol` become `Status`.

The real choice is what `result_` should be. It is the exit code, and `Protocol` returns it as an int, so I keep it an int. I convert once, inside `Check`, through `ExitCodeOf`. I also compare it with a named `kAllDone` rather than with an enum value, because int-to-enum comparisons no longer compile. Making `result_` a `Status` would push the conversion to every return site, and the other commands probably return it too. Scattering `static_cast<int>` would hide the one meaning this conversion has. The printed number also goes through `ExitCodeOf`, so the message and the exit code always agree.

The edge case that matters is "first failure wins". `Check` records a failure only while `result_ == kAllDone`. That only works if `kAllDone` equals `ExitCodeOf(Status::kDone)`; otherwise the first failure is never stored, or a clean run reports failure. I need to confirm both come from the same definition. The style-archive-wanted case must still not count as a failure. The ternary in the `LoadArchives` callback maps non-failures to `Status::kDone`, and both arms now have to be `Status`. Fixed failures such as a missing style archive, an uncreatable out folder or no banks to store become `Status::kNotValid`, with the same meaning they had before.

Other code has to follow. The declaration of `Check` in the header changes. `ArchiveWorkflow::IsLoadFailure` and `RegfilesLoaded` must accept `Status`, and so must the callback types of `LoadArchives` and `StoreBanks`. `StatusDescription::Of` needs a `Status` parameter, or an overload for it. `source_.LoadRegfiles`, `LoadStyleArchive`, `WriteProtocol` and `WriteRegfileProtocol` must return `Status`. `FileCommands` is being converted in the same way. Wherever `ExitCodeOf` and `kAllDone` end up living, this file has to see them. The continuation line of the conditional in `Protocol` will need reformatting after the type widens.

Tests should pin down several things. A failing CLI load gives the same numeric exit code it gave before. The failure message contains that same number and the description. With two failures, the first one's code is kept. A clean run returns `kAllDone`. A load that only reports that a style archive is wanted does not fail. A Tyros load with some banks loaded still continues. A direct check that `ExitCodeOf(Status::kDone) == kAllDone` guards the comparison in `Check`.